The backup run currently reports its progress in terms of the window's widgets: clear the log, set Label1, step or reset the gauge, start or stop the animation and the timer, raise the Copy button. So the backup code decides how the screen reacts. Each of its exit paths repeats its own sequence of these calls, and every observer, including the log file and the null observer, must implement all of them. The run should instead report only what happens to it: started, status changed, task started, counters moved, log line, ended with an outcome. The window should work out the display from those reports. What the user sees should stay the same.

Today Resguarda and carryOutTasks drive the display one call at a time. setStatus forwards the status text through currentItem. Before copying starts the code calls progress, timer(true) and animation(true). Each checked row calls gaugeStep and then, for a folder only, currentItem with its path. At the end the finished branch calls copyButtonRaised and the stopped branch calls timer(false), and both branches then call animation(false), gaugeReset and progress. The early-stop path and the no-destination path each have their own shorter sequences. Working out the outcome is a separate block at the bottom, so the outcome and the display calls are decided in two places that must agree.

I want to move the observer to the run's own vocabulary. That means runStarted, statusChanged, taskStarted(path, mailTask), countersChanged, logLine, and a single runEnded that carries the RunResult. Every exit path then builds its result first, calls runEnded once, and returns it. The outcome logic becomes a single branch: stopped if go was cleared, otherwise go is reset and the outcome is Finished or DestinationNotCreatable. RunOutcome and RunResult belong next to the observer, because runEnded needs them. A lighter option would be to rename the methods and leave the sequences alone, but that keeps the widget knowledge in the engine. Passing the outcome lets the follower derive the timer and the button from it.

RunDisplay takes on the translation. runStarted clears the log and starts the animation and the timer. statusChanged sets Label1 and requests a progress refresh, which covers the old explicit progress calls after each status change. taskStarted steps the gauge and shows the path unless it is the mail task, which keeps the old rule that the mail task leaves the status text on show. runEnded stops the animation, resets the gauge and refreshes progress. It leaves the timer running for Finished and DestinationNotCreatable. It raises the button for every outcome except Stopped, which matches the old finished and no-destination branches. RunLog just forwards the new calls, and NullRunObserver gets empty ones. Any test double that records calls probably needs rewriting as well.

A few edge cases need care. Some things shift slightly. The early stop now gets a gauge reset and a progress refresh it did not get before. Because runStarted precedes the destination check, the no-destination path briefly sets the animation and timer pending before runEnded turns them off. Since RunDisplay coalesces, only the final state matters. When the destination cannot be created, the timer was never started before, and now it starts. That is arguably more consistent, but it is a change I should confirm the window tolerates. An exception in carryOutTasks is caught, so runEnded is still reached.

Tests should pin down that each call to Resguarda yields exactly one runEnded whose result equals the returned value for all four outcomes. They should check that taskStarted is called once per checked row with the right mailTask flag, and that an empty or relative path still reports the task but mirrors nothing. For RunDisplay, they should check the Pending state after runEnded for each outcome: animation off, a gauge reset queued, the timer flag, and the button raised except after Stopped.